The fuzz tests for the record reader, the module info reader, the LV2 bundle reader, the settings file reader and the nesting checks only assert that every mutated input meets its invariant. None of them confirm that the mutations actually explore both outcomes. If the mutator or the seeds drift so that every variant fails to parse, or every variant parses cleanly, the tests still pass while checking nothing. I want each fuzz loop to prove that it saw both kinds of outcome.

The settings file bound check is also one level too strict for elements closed in their own tag, and should allow for that.

Each fuzz test builds a Mutator over a token set and generates variants of a seed with variantsOf. Every variant goes through read and then through a check lambda. The check only asserts an invariant: entries are well formed, the depth is within the bound, plugin URIs are absolute. That is vacuous when nothing reaches the interesting branch. A record read that always drops everything passes the record check trivially. A settings read that always returns nullptr skips the depth assertion entirely. So the loops can quietly degrade into no-ops, and I have nothing that would notice.

The fix is to count outcomes inside each loop and require both sides to appear afterwards. I'll keep a std::map keyed by bool, which reads cleanly and defaults missing keys to zero on lookup, and assert EXPECT_GT on both the true and false counts. The boolean differs per test. For the record test it is whether any of the VST3, CLAP or LV2 record lists is non-empty, meaning the reader got past a parse error rather than discarding everything. For module info it is module.read. For LV2 it is whether plugins is non-empty. For settings it is root != nullptr.

I could instead add a counter inside the check lambdas. The loop body is the better place, because the result is already in hand there and the check lambdas stay about the invariant alone. To do it I have to turn the one-line loop bodies into blocks that keep the result in a local before passing it to check.

The nesting test is a little different. Its assertion sits under "within && parsedOk" for JSON and "within && parsed != nullptr" for XML, so the risky case is that the condition never holds. There I'll count inside those branches with a map keyed by "json" and "xml". That means checkJson and checkXml must capture by reference instead of capturing nothing. After the loop I'll require that each key was counted at least once.

The settings check itself also needs fixing. The nesting test already allows bound + 1 for XML because a self-closing element adds a node to depthOf without opening a parse level. The settings check uses the same kind of depth measure but compares against bound exactly. A mutated variant with a self-closed element at the deepest permitted level could fail it spuriously, even if no run has tripped it yet. I'll relax it to bound + 1, with a comment saying why, so the two tests agree.

The edge cases are mostly about randomness. Whether both outcomes appear depends on the seeds and the variant counts: 1500, 2000, and 1500 or 500 per LV2 seed. I expect those counts to be comfortably large, but if variantsOf is seeded deterministically the new assertions are stable. That still needs a look. If the mutator always produced valid text the false side would fail, which is exactly the signal I want. What the tests should pin down afterwards is that the fuzz loops actually exercise acceptance and rejection, and that the existing deep-nesting assertions following each loop remain unchanged.